`tunecase-cli info` does not handle MIDI files whose header gives their timing in SMPTE frames rather than ticks per quarter note. Tunecase does not play such files, and info should not try to load one as a song. It should describe the file from its header instead: format, the track count the header declares, the frame rate (29.97 for drop-frame) and ticks per frame, and a clear statement that the file is not played. This applies to both text and JSON output. Separately, file names printed in text output can carry control characters straight to the terminal. They should be shown escaped.

Today `describeMidiFile` reads the bytes and asks `MidiF0Data::fileFormatOf` for the format, which may strip a leading header and shrink `length`. It then always builds a song object and loads it. Nothing looks at the division bits before loading. For an SMPTE-timed file, the readers probably either refuse the file with their own message, so info prints nothing useful, or produce a `division` value that means nothing as ticks per quarter. Either way the user is not told that the file is valid but uses a timing Tunecase does not play. `printText` also passes `path.c_str()` straight to printf, so control characters in a file name reach the terminal unchanged.

The shared MIDI code is gaining `smpteDivisionOf`, which finds the MThd at offset 0 or after a MacBinary header and returns the division only when it is an SMPTE one. It is also gaining `smpteDivisionText` for the human wording. I'll call `smpteDivisionOf` right after the format is known and before any song is built. When it returns nonzero, I'll store it in a new `smpteDivision` field and return early. I'll also read the declared track count from header bytes 10 and 11 into `declaredTracks`, because there are no parsed tracks to count. At that point `fileFormatOf` has already dropped any leading header, and `smpteDivisionOf` only answers nonzero when a full header fits. So the bytes read for the track count should probably be there, but I'll check that `smf::kHeaderSize` covers offset 11.

I could also have let the load run and caught the refusal afterwards. That would mean the readers report a refusal box for what info treats as a normal answer, and the exit code would be 1. Deciding from the header before loading keeps info a description rather than a play attempt, and it returns 0. `reportSmpteDivision` is still there for the player paths.

For output, I'll add a separate `printSmpteText` rather than filling `printText` with conditionals. It prints file, format, declared tracks, and a division line such as "SMPTE 25 frames/s, 40 ticks/frame (not played)". `info` picks it when `smpteDivision` is nonzero and JSON is not requested. `printJson` gets an early branch that keeps the same leading keys `file` and `format`. In that branch, `tracks` holds the declared count and `division` is null, because a tick count would mislead. It adds an `smpte` object with `framesPerSecond` and `ticksPerFrame`, plus `playable: false`. The frame rate comes from the high byte as a negated signed value. −29 means drop-frame, so I emit the number 29.97 there and the plain integer otherwise. `ticksPerFrame` is the low byte.

The JSON dump call with the replace error handler is repeated across several commands. A shared `jsonLine` helper in `cli/json_output.h` replaces it here and in the other commands, and that header probably also provides `escapeControls`. Text output here now passes the path through `escapeControls`. The other commands' text outputs get the same treatment, while JSON keeps using `displayText`, since JSON escaping already handles control characters.

Tests should pin down several cases. A tick-timed file must give unchanged text and JSON. An SMPTE file with, say, 25 fps must show the declared track count, `division` null, and `playable` false. A drop-frame header must report 29.97 as a number. A MacBinary-wrapped SMPTE file must be detected too. An SMPTE header must be described even when its track data is missing or malformed, since nothing is loaded. Finally, a path with a control character must come out escaped in the text output.